The simulator's EEPROM file has several rough edges. A word written with a leading zero, such as 0102, is probably read as octal, so a hand-edited image silently loads wrong values. Passing --eeprom a device like /dev/zero, a folder or a named pipe should be refused at once, not read without end or left waiting. When the file name is a symbolic link, saving should rewrite the file it points to and keep the link. A dangling link should get its target created, and an existing image should keep its permissions.

Today the header promises 64 numbers in hex with 0x or in decimal, rewritten whole through a temporary file and a rename. The loader opens the path with an ifstream and reads whatever comes, so /dev/zero is read until memory runs out and a FIFO blocks start-up until a writer appears. The number parsing probably uses a base-0 conversion, which turns 0102 into 66. The save renames its temporary file onto the given name, so a link there is probably replaced by a plain file, and the image's old permissions are probably lost too.

For loading, I open without blocking, fstat the descriptor and refuse anything that is not a regular file. I then read at most one byte past a fixed limit, so a file that grows while it is read still counts as too long. The limit goes in the header enum so tests can build a file of exactly that size. Leading zeros are read as decimal. For saving, realpath is no help because it fails on a dangling link. Instead I follow the links myself with readlink, up to the kernel's own hop count, and report ELOOP past that. A relative link counts from the folder that holds it. I then put the temporary file beside the final target so the rename stays within one folder.

Tests should pin down several cases: 0102 reads as 102 and 08 as 8; a file of exactly the limit loads and one byte more is refused; /dev/zero, /dev/null, a folder and a FIFO are each refused as not a regular file; no stray names are left in the folder after a save. At the lifecycle level, a dangling link gets the factory image written to its target and stays a link, and --eeprom /dev/zero is refused before anything is created.